The custom EQ page has its slot-load delay and its edit-save delay fixed at compile time. Tests cannot shorten or lengthen them, so they either wait for the real delays or cannot show that a rename is written right away rather than after the edit delay. Each page instance should allow these delays to be set.

Today EQCustomContent declares kSelectionDelayMs (25) and kEditSaveDelayMs (500) as static constexpr members. selectSlot starts m_selectionTimer with the first, and onPresetEdited passes the second to scheduleSlotSave. Since these are class constants, a test cannot change them. The rename test in TestEqCustomContent falls back on a tight wait of about 200 ms to argue that the rename is not held for 500 ms. That tells the two paths apart only by how short the wait is. I could just add setters for the two ints, but I would rather group them in a small Timings struct with the same defaults. The struct is stored per instance and has setTimings and timings accessors, so callers and tests set both delays together. kToastMs stays a constant because nothing needs to vary it.

Both call sites then read from m_timings. The test fixture sets a short save delay in init. The rename test raises the edit delay to 60000 ms before it renames, then waits up to 5000 ms for customPresetEdited. Receiving that signal at all proves the rename is written straight away and not through the delayed edit path. It also means the test no longer depends on tight wall-clock timing.